In the merge loop, the test for whether a pair's words are split over threads is written out twice: once inline when picking the number of parts and again as a separate flag. The two copies could drift apart. The logic should be stated once with no change in behaviour. The header comments in the figures declarations also sit above the wrong struct and should be fixed.

Today the merge loop works out `parts` with an inline ternary on `word_count < 2 * MIN_WORDS_PER_PART`. It then fills `parts_` with `RewritePart`s, and only after that declares `splittable` as the inverse of the same comparison. `splittable` is what gates the timing (`start_ns`) and probably the split figures. The two conditions agree now, but they are separate expressions. If someone edits one threshold and not the other, the part count and the recording of split figures would no longer match. I will declare `splittable` first and derive `parts` from it: one range when it is false, and `crew_.parts_for(word_count / MIN_WORDS_PER_PART)` otherwise. The growing of `parts_` stays right after that. The boundary is unchanged: exactly `2 * MIN_WORDS_PER_PART` words is still splittable.

In the header, the `MergeLoopFigures` description sits above `SplitFigures`'s comment, so I am moving it down onto `MergeLoopFigures`. I am also rewording the `split_line` comment to say it reports the split figures as durations. A test should pin down that pairs just below and just at the threshold produce 1 and more-than-1 parts respectively. It should also check that split figures are recorded only for the latter.